The polled-configuration bench helper can only make configurations where every tag is a single 16-bit holding register. That means it cannot measure polling of 32-bit float tags that span two registers. I want a way to ask it for a mixed setup, with every second tag a float, so benchmarks can cover that load too.

Today WritePolledConfiguration fills GeneratorOptions with channels, devices, groups, TCP ports, period and holdingOnly set to true, checks them with CheckGeneratorOptions, and writes the file. It has no way to pass on the generator's new holdingFloats setting, which makes every second tag a two-register float when holdingOnly is on. I'll add a trailing bool parameter, holdingFloats, defaulting to false, and copy it into the generator. Putting it after the existing edit callback with a default keeps every current caller compiling and behaving the same. The cost is that a caller wanting floats has to pass edit explicitly, even if that is just an empty function.

Floats take two registers, so with floats on the same tag counts probably reach higher register addresses. That is likely why the slave helpers now take a size. Benchmark callers will need to pick a slave size big enough for the addresses. A test should check that the default still produces all-Цел16 tags, and that with the flag on, odd-numbered tags come out as Вещ32 and the addresses stay within the slave's range.